The header comment describing step 3 of the simplex loop does not say that only structural columns are considered when choosing the entering column. It also names the devex pricing ratio loosely as "cost * cost / weight". It should state the actual rule precisely, so readers and maintainers do not misjudge which columns can enter.

The comment at the top of this file describes the run as numbered steps. Step 3 currently says the entering column is chosen "among those whose reduced cost exceeds opt_tol". It scores each candidate by "cost * cost / weight", takes the first on ties, starts devex reference weights at 1, and ends the phase when there are no candidates. It does not say that the candidates are limited to structural columns. The terms "cost" and "weight" are also loose: "cost" could be read as the original cost rather than the reduced cost being squared.

I am rewording the text only. It will say that the candidates are the structural columns whose reduced cost r exceeds opt_tol, and that the score is r * r / w, where w is that column's devex reference weight, 1 at creation. The tie rule, the end-of-phase case and the unbounded exception stay as they are. The pricing code probably already skips slack or logical columns, but I still need to confirm that before the comment claims it. No behaviour changes, so no test is needed. A check that a non-structural column is never picked would be the natural one if the code turns out to differ.